The core modules, such as the data helpers and the configuration code, show messages by calling straight into the widget dialog. That ties them to Qt Widgets and to a running window. When no window exists, as in unit tests or before the program has started its UI, a confirmation blocks on a dialog nobody sees. I want core code to raise messages without knowing about windows. The program should still show its usual dialog. Without a window, a message should go to standard error and come back with the answer that changes nothing.

Right now this file owns everything about messages. It keeps the static responder that tests use. It writes a log entry through `writeLogEntry`, taking a title and severity per type from `kTypes`. It holds the range check in `ZWMessageDlg` that calls `ZeigeFehler(9999, …)`. And it builds the `TMessageDialogForm` or a `QMessageBox`. `ZWMessageDlg`, `StandardErrorBox` and `PlainMessageBox` all live here. So any core file that asks a question includes the widget header. `DatumsformatPruefen` in the helpers goes further: it walks `QApplication::allWidgets()` and resets every `QDateTimeEdit`. The data layer should not know any of that.

I want to split the decision from the display. The message entry points, the log entry, the type check and the responder hook belong with the core, behind a header that has no widgets in it. The only thing left here is a class that knows how to show things. It sits behind a small interface with three operations: a dialog returning a result, a standard error box, and a plain message. `FensterMeldungen()` hands out one static instance. The application installs it at the start of `run()` and clears it again in its destructor. With that, `kTypes` shrinks to name, default title, pixmap and icon name. The log title and severity go wherever the logging ends up, and this file no longer includes `GeneralLog.h` or `Messages.h`.

The responder already looks like an injection point, and I could simply have the application set a responder that opens the dialog. I don't want that. The responder is a test hook, and `hasMessageResponder()` would then report true in production. Tests that check for an absent responder, like the new fallback test, would lose their meaning. Keeping a separate display slot means a responder overrides the display when both are set, which is what tests want. It also means having neither is a real, defined state.

That state needs a sensible answer. With no responder and no display, the message is written as a warning reading "message without a window: " followed by the text. The result is the harmless choice: `mrCancel` when Cancel is offered, `mrNo` for Yes/No, and `mrOk` when only OK is there. Order matters too. The display has to be installed before `DatumsformatPruefen` runs in `starten()`, because that is the first real question to the user. Installing it at the top of `run()` covers that. Clearing it in `~Anwendung` stops a late message from reaching a dialog whose main window is already gone.

`DatumsformatPruefen` has to change along with this. It now returns whether it switched the format. The application, which already depends on widgets, then refreshes the `QDateTimeEdit` display formats itself. Both early exits, the format already being correct and the user declining, return false. The helpers file then drops its `QApplication` and `QDateTimeEdit` includes. Other callers of the old functions probably need their includes moved to the new core header. I still need to check each one.

The test should pin down the fallback without a display. First, that no responder is installed. Then, for OK|Cancel, Yes|No and OK alone, that `ZWMessageDlg` with `mtConfirmation` returns Cancel, No and Ok respectively, and emits exactly the expected warning text. That proves core code can ask a question with no window present and get a result that changes nothing.